The test build fails or warns under GCC 12 at -O3. In the run-control accounting test, it reports -Wrestrict, a false overlapping-copy warning, on a string concatenation. With warnings treated as errors, that breaks the build. The test should compile cleanly and keep checking exactly the same log text.

In AccountingFileGetsEchoHeaderAndSummary the expectation builds its search string inline as " " + HostPath(tree.Path("data")) + " -v\n". That concatenates a literal with a temporary std::string. GCC 12 at -O3 inlines that operator+ chain and wrongly believes the copy overlaps, so it emits -Wrestrict. The Check test in the other file hits the same pattern with "\n" + HostPath(...), and its comment names it.

I'll fix it the same way there: hoist the HostPath result into a named const std::string, data, and concatenate from that. Suppressing the warning with a pragma or flag would hide real diagnostics elsewhere, and reordering the operands would be fragile. The search text stays byte-for-byte identical, so the assertion means exactly what it did. Other tests probably build strings the same way and still need a look. The echo-line check with "|" builds no temporary string, so it can stay as it is.